The help text for `restore` no longer matches what restore requires. It still says the built-in database must be closed and a server database must be empty. Users need one plain condition they can trust: no program may be using the database. The option help line is also longer than it needs to be.

In the command table, `restore --from BACKUP` currently describes two separate preconditions: the built-in database must have no program open on it, and a server target must be an empty database. The restore work now treats both cases alike, so the only thing the user has to ensure is that nothing is using the database. I will replace the two-branch text with that one condition, "须无程序在使用它", instead of keeping the empty-database clause. The empty-database wording probably no longer matches what restore does against a server, so that part still needs a check. I am also shortening the `--from, --to` help by writing "源与目标数据库" for the copy part, so the line wraps less. The restore and backup parts of that line stay as they are.

The help text carries no test of its own, so the behaviour tests have to carry the weight. The file backup tests compare only bills today. They should compare every table with `tableDifferences`: backup copy against the original, and the restored file against the backup. That way a restore that drops other tables, such as settings or stock, fails the test.